The command-line tool can count, delete and empty records, but it has no way to look up records by the words in a text-indexed field. Users want to find the records whose field contains given words, including prefix matches, and optionally see how often those words occur.

The kCommands table maps command names such as "count", "delete" and "empty" to their handlers, a usage line and a help text. Nothing there exposes full-text lookup, so a user with a text index on a field can only filter or count, not search by words. I am adding a "search" entry wired to a new RunSearchCommand. Its usage follows "empty" in taking an optional --password before DIR. WORDS is a single argument, so several words have to be quoted together. The help text fixes the semantics I have to implement: every word must be present, 'word*' matches words with that prefix, stop words match every record, output is CSV, and --occurs appends a last #occurs column.

RunSearchCommand itself still has to be written and declared wherever the other handlers live. It probably belongs alongside RunCountCommand. I am not folding this into --filter on count, because search needs its own output of records with occurrence counts. Tests should pin down several cases: a multi-word AND match, a prefix match, a search made only of stop words returning every record, the #occurs column appearing only when --occurs is given, and a clear error when FIELD has no text index.